Some errors from the DBF engine give no useful detail. A damaged dBase IV/7 memo block header with a length below its own header size fails with a bare "Integer overflow". A memo value with no block header in a headered memo file gets no clear error at all. A pack in a folder that takes no new file reports a generic write error, as if the disk were full. The messages should say which block, which file and why, so users can find the damage or fix the permissions.

In the memo reader, `BlockDataLength` throws `EIntOverflow("Integer overflow")` when the stored length is below the 8-byte block header. `ReadTerminatedValue` scans for terminators until the end of the file, even in a file whose values carry headers. With a damaged block size, that could read the rest of the file for every value. Both memo cases should now name the block and the memo file. The length case also gives the stored length. So I need new message strings in this string table: one for a value with no block header (args: block, file) and one for a length below the header (args: block, file, length), both declared in the header.

The pack marker's fallback `open` with `O_EXCL` throws the generic `STRING_WRITE_ERROR` on failure. That wording reads like a full disk when the folder is really read-only or lacks permission. A third string, naming the file and the `strerror` reason, fits here. The usual write error stays for the later flock/write/fsync failures.

Tests should pin down the exact formatted text of each message. For the memo cases, that means corrupting the block size in a small test file and checking that the error appears instead of a long scan.